The sequencer timing benchmark judges itself with a single printed "met"/"MISSED" line against one bound: MIDI p99 at most 0.5 ms, both idle and with every core busy. That bar is unrealistic for the busy case without real-time priority, and it ignores idle worst-case latency. The benchmark should report its goals per metric, in the same way as the other benchmarks.

Right now main() prints the rows and then computes one boolean: idle.midi.p99 <= 0.5 and busy.midi.p99 <= 0.5. It prints "target: MIDI p99 <= 0.5 ms: met/MISSED" and always returns 0. Applying the same 0.5 ms p99 to the busy run asks too much. That run has no real-time priority, which is the ordinary desktop case. Idle spikes are never checked, because max is never looked at. So I want three goals: idle p99 at most 0.5 ms, idle max at most 2 ms, and busy p99 at most 2 ms.

I could extend the hand-written printf, but the mic benchmarks are moving to pv::bench::Goal from common/BenchGoal.h, with a name, value, unit, Bound and limit. Using the same call here gives named results ("sequencer/midi_idle_p99" and the others) that can be collected uniformly. I'll include the header and add a comment stating the rationale for each bound. The return stays 0. Notification latency stays report-only.